The main window class carries the whole focus scale: drawing the axes, the move buttons and menu, the fine-scale mouse handling, shim signage and the offset figures. It is crowded and hard to work on. The focus scale should become a part of its own that the window owns and calls into, and its behaviour must not change.

TMainform currently declares the focus-scale drawing (DrawFocusAxis, DrawMainFocusAxis), the move handlers (FocusMove, the SpeedButton and BitBtn clicks, the PaintBox2 and PaintBox3 mouse handlers), showTargetMoved, showFocalLength, showShimSignage, CalcOffsetValue and movesRefused. Other parts of the window call these directly. In this file, auto focus's go-to-target callback calls showTargetMoved, and startAutoFocus checks movesRefused(true) before it starts. I am moving all of that into a separate area object, held as focus_scale_. The window lends that object the actuator and auto focus's stop. This file then calls focus_scale_->showTargetMoved() and focus_scale_->movesRefused(true), and it includes the new header.

I keep the methods under the same names so every call site only needs the focus_scale_-> prefix and no logic changes. That is also why I don't split showTargetMoved into smaller calls here. The other callers follow the same pattern: the scale check, Timer2, and the startup steps for focal length, signage and the axis draw. The main header loses the focus-scale declarations and the includes and forward declarations that only they used. focus_scale_ has to be built in buildFocusScaleArea before any of these paths can run. A test should check that auto focus still refuses to start when there is no actuator or homing is under way, and that the pointer follows the target after an auto-focus goto.